A write that hits a link error in its block phase throws a TripError, while a read with the same failure returns a Failed result. So every caller of WriteToDevice needs its own try/catch as well as a status check. Writes should report block-phase link errors through the returned result, like reads do, so callers handle one path.

Right now Write calls SendRecord bare, so a link error there escapes as an exception after the port is closed. Its message gains the Texts::TornWrite line once a block request has gone out. Callers catch it: the test wraps WriteToDevice in a try/catch and copies e.message() into a string, and the reply-timing figure treats a caught TripError as the expected outcome. I'll wrap SendRecord in Write, catch std::exception, and return {TransferStatus::Failed, ExceptionMessage(e)}. Catching inside Write rather than in each caller keeps the public contract in one place. I'll update the header comment and the Failed enum note to match.

The main form used to let these errors reach its general handler. To keep that behaviour, it now turns a Failed result back into a TripError for ReportException. Other callers probably need the same check. The test should pin down three things: the port is closed either way, and a non-Failed result is Done or Cancelled with the record intact. A Failed result's first line must be a known link message, with a second line equal to TornWrite exactly when a block frame was sent.